Loading a large log on two threads is slower than it should be. The second share is read into a series of separate chunks that the main thread must take in and append one by one. The second thread's samples should instead go straight to their final place. For that, that thread has to count the lines before its share, cheaply.

Today ReadSecondShare parses its share into pieces of about kPieceBytes each, using sinks drawn from a spare list. It hands each piece over through a queue, and the main thread absorbs the pieces in order once its own share is in. If the second thread knew how many data lines come before its share, it could ask the sink for a share that starts at that sample count through Beside(before) and write there directly. That makes the piece queue, the spare sinks and the byte bookkeeping unnecessary. The catch is that the count has to scan the whole first share. So counting line feeds must be much cheaper than parsing; I expect it to cost about a tenth. ShareTheRest then gives the first thread 55 percent of the rest so that both shares finish at about the same time.

A memchr loop would make one call per line, which is probably costly with lines of around 40 bytes. I want explicit SSE2 lanes instead. Comparing each byte with LF gives 0xFF on a match, and subtracting that mask adds one to the byte lane. A lane can reach at most 255 before it wraps, so I flush after 255 blocks of 16 bytes. _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit lane. The low half comes out of cvtsi128_si32 and the high half out of 16-bit element 4; each sum is at most 2040, so 16 bits is enough. A scalar loop counts the tail and also covers builds without SSE2. The function counts only LFs; lines ended by a lone CR are left to LinesBefore. A test should check the function against a plain count for an empty range, lengths around multiples of 16, unaligned starts, and a run of LFs longer than 255 × 16 bytes, so that the flush and the tail are both exercised.